The online firmware check does nothing for supported pedal models today. For a known model it only logs a debug line saying the check is unavailable in this build. I want the upgrade dialog to actually fetch the update information from the server, cope with transient network errors, and start an online upgrade from the downloaded image.

Right now checkForOnlineUpdate walks a fixed list of model keys (TRV-40, TRV-50, ZB-5, ZB-4, QDN-70, HKL-9). When deviceModel contains one of them it only calls qDebug and returns. For any other model it appends "Online update not supported for this device." to the log. So the declared entry point startOnlineUpgrade(image, versionName) never gets a real image. I'm keeping the model matching and the unsupported message, but the supported branch has to do real network work. The retrieval itself needs one home rather than a copy for each request. I'm adding fetchWithRetry(url, handler, retriesLeft) to GET a URL and log progress. On an error it retries straight away while retries remain, then fails the attempt. On success it passes the body to the handler. The same helper can serve both the description request and the image download.

Parsing the description goes into handleUpdateDescription(bytes, modelKey), so the model key that matched travels with the reply. The header needs QUrl and <functional> for the new signatures. Edge cases include a count of zero retries, a malformed description, and an image that fails validateFirmware. Tests should pin down how many attempts fetchWithRetry makes before it gives up, and that the handler only ever sees bodies from successful replies.